The main window has three problems. The "close the program?" question can end up under the main window. The window system holds it only as a box of the program's hidden leader window, so it blocks the window without being seen. When the notices request keeps failing, every restore after a minimise starts its own retry sequence, and the server gets several parallel bursts. Clicking the title bar's login while the code completer is open does not open the login dialog cleanly. The question should stay above its window, failed notices should be retried by one backing-off sequence, and login should work with the completer open.

The fix for the floating box is in the frameless message box. When it is shown without a parent widget, it will look for an owner window: the active modal widget if there is one, otherwise the active plain top-level window, otherwise the first visible one. It then makes itself transient for that window's handle before calling QDialog::setVisible. I am not giving it a parent widget because that would change its looks and lifetime. In this test file I want to pin down the case the user actually meets: the close question raised by the title bar's close button. Inside the ModalAnswerer callback I read the box's windowHandle()->transientParent(), reject the box, and compare the result with window->windowHandle(). The window must also still be visible afterwards. That shows the question belongs to the main window and not to the leader window.

The notices problem is probably in the code that asks for URL_Request_Message again after an error. Each show of the window appears to fire a fresh ask, and each failed ask schedules its own retry, so restores multiply the chains. What I want is that a new ask joins the retry already waiting, and that each retry waits longer than the one before. I will check how the retry is scheduled before I touch it.

For the test I put an HttpError fault on URL_Request_Message and timestamp every request of that path with a QElapsedTimer through SimServer::requestHandled. I add a private helper, showAgain. It clicks title bar button 1 to minimise, calls showNormal, and processes events, which is roughly what a restore from the task bar does. I call it once and wait for two requests: the lost one and its first retry. Then I call it four more times in quick succession and wait 4000 ms. The test asserts that every gap between consecutive requests is at least 450 ms and that there are at most four requests in total. The failure message lists the gaps so a regression is easy to read. Then I clear the faults and wait, with a 20000 ms timeout because the backoff may have grown, until the last request answers 200. A further 1500 ms with no new request proves the chain stops once an answer arrives. The 450 ms floor and the four-request cap are deliberately loose bounds, chosen so timing noise on a slow machine does not make the test flaky.

The completer case needs some care. The completer opens when the user types a digit into the market table, here Key_6 once the collection list has loaded. It is probably a popup-like widget that takes the mouse. If I clicked the login QPushButton directly, QTest would deliver the event straight to the button and skip that grab. So I send the click to window->windowHandle() at the button's position mapped into the window, which is how the window system hands the click over.

A ModalAnswerer that waits up to 3000 ms for a "LoginDialog" records whether the completer was still visible when the dialog came up, then presses pushButton_close. The test expects the completer to be gone by then, no LoginDialog children to remain, and the window to be enabled again. That last check catches a completer or a half-closed dialog leaving the window locked.

The other test files cover the same box-ownership rule for boxes from background answers, so this file only has to cover the close question. The includes QElapsedTimer and QWindow are needed for the timing and for transientParent.